zeltctl can only talk to one controller at a time, even though several controllers usually share one RS485 line. A user cannot find out which IDs answer on the line. Writing one configuration to several controllers, or backing all of them up, means one run per ID, and one dead controller can derail a script. We want a `scan` command that lists the controllers in an ID range, with `--from`, `--to` and `--json`. We also want `--ids` on get, set, status and monitor, so each listed controller is handled in turn, each gets its own result, and one failure does not stop the rest.

The test fixture starts a simulated controller on a port and runs zeltctl against it. BadInputNeverReachesTheController loops over malformed command lines. For each one it expects exit status 2 and a non-empty stderr, and it confirms that nothing reached the line. Once the bus walk and the `--ids` handling exist, this fixture is where I pin their behaviour. The fleet code sits on top of a bus scan that probes each ID with a short read and then identifies whatever answers. RS485 is one shared half-duplex line, so controllers are visited one after another. Running them in parallel is not an option.

I add the new kinds of bad input to the existing loop, because the promise is the same: rejected as a usage error before any byte is sent. The cases are an ID outside 1 to 255 (`--ids 0,3`), a reversed range (`--ids 5-3`), a get with `--ids` and no output directory, and a scan whose `--from` is above its `--to`. For the `5-3` case I pass `-o` so that only the range itself can be what is wrong. I also reformat the list to one argument per line so it can keep growing and stay readable.

For the scan I start the simulator with three controllers, at IDs 3, 5 and 9. A full walk of 255 IDs takes about half a minute, so the test walks only 2 to 10. The JSON must list exactly three entries in ID order. Each entry carries its id, the simulator's serial pattern with the ID in the last three digits, firmware "3.12A0", system voltage 12, and a battery voltage above 10. The battery check is a bound rather than an exact value, because the simulator's reading drifts. A range with nobody in it (6 to 8) must exit 1. That keeps "found nothing" apart from a usage error (2) and from success (0).

The fleet test asks the simulator to stay silent for ID 5. A set to 3, 5 and 9 must still write and verify 3 and 9, report 5 as "failed   no answer", and exit 1. I match whole report lines with their column spacing so the table layout is pinned too. A get over `3-5,9` covers range expansion. It must report 4 and 5 as failures, and it must leave a pre-existing `backup/id5.cfg` untouched and never create a file for 4. A failed read should not overwrite or invent a backup. The successful ones are saved under their serial numbers. Reading them back must show the lvdVoltage and autoDuration values I wrote, with a small tolerance on the voltage since it is stored with limited resolution.

A record that fails the record check, here lvdVoltage 99, must be refused once, before any controller is touched, with exit 2. It should not be reported as a per-ID failure on each controller.

The test builds names with StrF. I include base/Trace.h here, probably because StrF is declared there or comes in through it, though I still need to check that. The simulator also has to accept `--bus` and `--fault-id`, and that needs a look on its side. Finally, the scan and fleet code must not change the stored single-controller ID or settings. The other tests in this fixture should therefore still pass unchanged.